When the viewer sends a filter larger than the connection buffers hold and the producer never reads it in time, the viewer should report that the producer is busy (not that it is down) while its polls go on over their own connection. This case needs to work and be covered by a test.

ZcomConnection exposes a public IsOwn() that reports whether only the dialling proxy calls over the connection. The flag behind it, own_, is set before the connection is listed. ZcomKernel is a friend and can read own_ directly. As I rework how a filter whose write stalls on unread bytes is cut off, I want the ownership question kept among the kernel's internals rather than offered to any caller. So I drop the accessor and move its comment onto own_, with the note that it is set before listing. Accepted_ keeps its own note. Before dropping IsOwn(), I still need to check that no remaining caller uses it.

For the test, I add a NotReadInTime row: the producer leaves the filter unread, with a 1000 ms filter wait and 50,000 categories. That is enough to exceed what the connection buffers hold. The row expects kFilterBusyText and a further successful Poll(). ViewerFilter has to move above the parameterised test so the test can use it. The existing rows pass one category, and the test keeps the connection's own filter whenever the count is not above one, so those rows behave as before.